In the test helper code under the kavtest namespace, several if/else statements put the condition and its action on a single line. That breaks the project's formatting style and makes the branches harder to read. Rewrite them so each branch body sits on its own line, with no change in behavior.

Three places in this helper file use single-line if/else. The first is the exit-status mapping at the end of `run`: an exited child gets `WEXITSTATUS(status)`, and a signaled child gets `128 + WTERMSIG(status)`. The other two are in `ScopedEnv`. Its constructor calls `setenv` or `unsetenv` depending on whether `value` is null. Its destructor restores the old value when `had_` is set and otherwise unsets the variable. All of these work correctly. The only issue is layout: the condition and its statement share a line, which probably doesn't match what the formatter produces.

The fix is to put each branch body on its own line and indent it. I am not adding braces, because that would be a style decision beyond re-layout. The conditions, call arguments and branch order all stay exactly the same, so nothing here needs a new test. Whatever tests already use `run` and `ScopedEnv` should pass unchanged, and that is enough to confirm nothing moved. Other single-line if/else statements elsewhere in the project probably need the same treatment, which is worth a look.